Scratch files are replaced several times in a single run, and each time the output file is emptied before it is rewritten. Emptying a file costs the file system many times more than writing over it, so these repeated rewrites are slow. Callers should be able to choose, when opening, to write over an existing file and still end up with exactly the new text. Result files should keep being emptied on open.

Today `OutputFile::open` always uses `fopen` with "wb", which empties any existing file. That matters for result files: if a run stops half way, no stale text is left behind. Scratch files don't need that protection, and paying for the empty on every rewrite is the cost I want to avoid. So I'll add a choice to `open`, with a default that keeps the emptying. In the other mode it opens with "r+b", records the old size with `file_size`, and falls back to "wb" when the file doesn't exist yet. A write-over file keeps its old tail beyond the new text, so I need the path stored, plus a running byte count updated in `writeOut`. In `close`, when the old length is greater than the count, `resize_file` cuts the file to the count, and a failed cut marks the file as failed.

If the size can't be read, the error value `file_size` returns is large, so close simply cuts anyway. Separately, `open` reserves the raw `capacity` instead of the clamped `capacity_`, and I'll fix that too. A test should write a long file, rewrite it shorter in write-over mode, and check the exact length and content. It should also check that a missing file is created, and that the default mode still empties.